On 64-bit Windows the editor fails to find the installed game directory. The game's 32-bit setup program records its location where a 64-bit program does not look by default. The editor should still locate an installed game so users don't have to point to it by hand.

Right now CQtSettings::MachineGameDirectory opens system-scope QSettings for "Quillfern"/"Zelka" and returns the "GameDirectory" value. On Windows, the default native format of a 64-bit build reads the registry's 64-bit view. The game's installer is a 32-bit program, so its key was written to the 32-bit view under WOW6432Node. The lookup therefore comes back empty.

I'll keep the existing read first, so a key in the native view still wins. Only when that value is empty will I open a second QSettings with Registry32Format at system scope and read the same key. This sits behind Q_OS_WIN because the 32-bit view means nothing on other platforms. I prefer this to switching formats outright, since a 64-bit install or a 32-bit build of the editor would still be found by the first read. One edge case: a key that exists but holds an empty string also falls through to the 32-bit view, which is acceptable. A test on 64-bit Windows should check that a value present only under WOW6432Node is returned, and that a value in the native view takes precedence.